The main window's status bar is refreshed by polling every 500 ms, even when nothing has changed. Instead, it should update when the serial port or TCP client state actually changes, so the display is prompt, idle work goes away, and tests no longer have to start a timer by hand.

Right now TFrmMainRSServ creates Timer1 with a 500 ms interval. Its only job is to call UpdateStatus through Timer1Timer, and ShowAtStart starts it. The test harness also calls main.Timer1->start() after StartUp, which shows how much the status display relies on polling. WMSvTcpAccept already calls UpdateStatus, and WMSvTcpClose probably does something similar. The gap is changes to the serial port state, which only the polling loop notices. I'll add a handler for a WM_SV_RS_PORT message, routed through HandleMessage, that calls UpdateStatus. Then Timer1, Timer1Timer and the start call in the test can all go. ShowAtStart should call UpdateStatus once so the initial state is shown.

While touching accept handling, WMSvTcpAccept should also tell Line through OnClientAccepted before it refreshes. Whoever opens or closes the port still needs to be checked to confirm it actually posts WM_SV_RS_PORT. Any status change that isn't covered by a message will now go stale. A test should check that the status text changes after a port open or close and after a client accept or close, with no timer running.